When the find bar is reopened with Shift+F3 after being closed, it continues the previous search but the found marks do not reappear until something else repaints them. Likewise, a newly opened task map does not show breakpoints or found slots at first. Reopening should redraw the marks right away.

FindBar::Open resets searched_valid_, calls Refind and ShowStatus, then emits openChanged(true). It never emits marksChanged, though, so anything drawing found marks from IsFound is not told to redraw. After the bar was closed and the marks cleared, Shift+F3 reopens it with the old search, but the marks stay hidden. I'll emit marksChanged in Open before openChanged. Probably Refind only signals when the results change, and here they don't, so emitting from Open itself is simpler than making Refind signal every time. In MainWindow::OpenTaskMap, the map is built before has_breakpoint and is_found are set, so its first paint knows neither. I'll call task_map_->Refresh() once both are set.

In FindReplaceTest I'll put a QSignalSpy on FindBar::marksChanged before Shift+F3. The test checks that the bar is open, that the spy is not empty, and that the selection moves on to slot 4.